When the thermometer stops giving temperatures (sensor errors, empty reads, or no thermometer attached), the monitor stays silent. That is a problem for unattended use. Once readings have failed for a whole interval, users want one notice, by desktop notification and alarm command. When readings resume, they want one "back" notice.

Right now this header only describes alarm-band events. AlarmEvent carries the value, the band and the device, and NoticeSummary, NoticeBody and CommandEnvironment turn it into a desktop notice and KELVO_* environment variables for the alarm command. A reading fault has none of the band data, so I don't want to squeeze it into AlarmEvent. I'm adding a separate FaultEvent with its own three overloads, so the alerting code can route it through the same notifier and RunLine path. A single bool tells a fault apart from a back notice. A fault carries a reason and the minutes without a temperature. A back notice carries the value and the unit. The device stays empty while no thermometer is listed, and in that case the body leaves off the "Device: " prefix, just as alarm bodies do.

The command environment has to let scripts tell the two cases apart. It sets KELVO_STATE=fault with KELVO_REASON, or KELVO_STATE=back with KELVO_VALUE and KELVO_UNIT, and KELVO_DEVICE in both cases. In the implementation I'll pull out the unit and device-prefix helpers so both event kinds share them. Tests should check that the notification and the command each fire exactly once for the fault and once for its end, and that KELVO_REASON appears in the recorded environment.